The web search for a birthplace's coordinates is a dead end today. It opens the search component, but whatever place the user picks there never comes back into the application. The search should also know the birth date and time, so it can use the right moment. File dialogs should be able to open in a chosen folder instead of wherever the toolkit puts them.

Today the desktop interface's `webSearch` takes only a query and a site and returns void. `runWebSearchPlugin` calls the plugin's `Search`, throws its result away and reports only whether a search ran. So `searchCoordinates` has no way to hand a chosen place back to the form, and the plugin never learns the birth moment. I want `webSearch` to take a `QVariantMap` holding "date" and "time" and to return a `QVariant` with the chosen place. An empty `QVariant` covers both "nothing chosen" and "no component", which keeps a missing plugin silent.

Returning a `QVariant` directly is simpler for callers than passing up the optional from `runWebSearchPlugin`. That optional still matters internally, because the counting desktop needs to tell "ran" from "didn't run". The plugin's `Search` signature has to gain the birth map, and every `Desktop` stub has to adopt the new signature. For the file dialog, I'm adding a `folder` to `FileDialogRequest`, defaulted to empty and applied only when it is non-empty, so existing requests behave as before. The recording test desktop should capture the births and hand out queued places in turn, so tests can check both what reaches the search and what comes back.